Changing the skin manager's Options.ScaleMode at run time only stores the new value. Nothing else follows it. The library's image lists stay at their old size, the arrow metrics stay at the old scale, the skin is not loaded again at the new step, and OnScaleChanged never fires. When the default manager is destroyed, the arrow metrics stay scaled for whichever manager comes next. Switching the scale mode on a running default manager should rescale all of these in one go and notify listeners. Setting the same value again should do nothing. A new manager should start from 100 percent.

Right now ScaleMode is a public field on TacOptions. GetScale reads it: the fixed modes return their own step, and smAuto returns FSysFontScale. ScaleInt turns that step into a percentage through aScalePercents. Nothing notices when the value changes. The property registration for "Options.ScaleMode" writes straight into the field, and so does any code that assigns it. The neighbouring options such as ArrowsStyle and DrawNonClientArea already go through a getter and a setter that react to changes, so ScaleMode is the odd one out. That is the whole cause: there is no place where a change can be seen.

I'll make it a getter, ScaleMode(), plus SetScaleMode backed by a private FScaleMode. The setter returns early when the value is unchanged. Otherwise it records GetScale() before storing the new value and hands that old step to a private TsSkinManager::ScaleChanged, with TacOptions made a friend. The comparison that matters is between steps, not modes. For example, switching from smAuto to a fixed mode can land on the same step, and then nothing should happen. Only the default manager drives the shared state, so a non-default manager returns early as well. For the default manager the order is fixed. First the arrow metrics go from the old percentage to the new one. Then, unless the manager is still loading, every scale follower gets the new step, the current skin is reloaded, and OnScaleChanged is raised last so handlers see a finished state. While loading, only the arrow metrics move and the rest is skipped. The image lists should pick up the default manager's step when they are loaded, which the existing loaded-list test relies on.

I'm wrapping the work in msScaleChanging, cleared by a small guard object. That way every early return, and anything that throws from a follower or the skin reload, still clears the bit. Code that runs during UpdateCurrentSkin can probably use the bit to tell a rescale apart from an ordinary skin change; I still need to check which readers care. I could have walked the image-list registry directly here. Instead the lists become TacScaleFollower instances and IterateImageLists filters the followers, so this code stays unaware of concrete list types.

The destructor needs a matching change. Arrow metrics are global and followed this manager. If the default manager goes away while its step is not 0, I scale them back from its percentage to 100. That lets the next default manager start clean instead of stacking its own scale on top. Everywhere that assigned ScaleMode has to switch to the setter: the property registration here and the existing loaded-list test. The header comment on ScaleMode should say what a change now triggers.

Tests should pin down several things. Setting sm150 on a default manager raises OnScaleChanged exactly once. A 12-pixel alpha list becomes 18 with its bitmaps rescaled. A 20-pixel char list becomes 30 with the glyph redrawn at that size. I also want coverage that setting an unchanged mode, or a mode mapping to the same step, does nothing; that a non-default manager leaves the lists alone; and that destroying the default manager restores 100-percent arrow metrics.